When the liveness sweep pings idle clients that are parked, every PONG wakes the parked connection. That means a fresh thread is started for each client just to read one line and park it again. With many idle clients, a single sweep briefly brings back a thread for almost every one of them, which undoes the point of parking. I want a parked client's plain answer to the ping to be taken and counted as a sign of life while the client stays parked. Any other input, or a hangup, should still resume the connection on a thread as it does today.

Today `ParkingLot::Park` stores an `Entry` holding the sockets and a `wake` callback. The loop looks each reported id up in `parked_`, moves the entry into `woken`, erases it, unwatches its sockets, and hands it on to be woken. Nothing distinguishes a connection that merely answered a ping from one that sent real work. So each PONG after a `LivenessSweep` costs a detached thread, as `Server::Park` shows, only for that thread to read the line and probably park again.

The fix is to give the caller a say before waking. `Park` takes a second, optional callback; if it is empty, nothing changes. In the loop, I record the epoll flags next to each freshly woken entry in a `ready` vector, paired with its id. I do this while still under the mutex, because the entry's key is erased there. Then, outside the lock, each fresh entry gets a chance to absorb. Entries carried over in `retrying` are not offered this, since they already failed to get a thread and have no new event. Absorbed entries are dropped from `woken` by compacting in place, so `Unwatch` and the wake path only see the rest.

Absorbing is only allowed in a narrow case. There must be exactly one socket, because I re-arm only that one. The events must contain none of `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR`, because a hangup needs a thread for clean-up. And the callback must return true. It runs on the lot's own thread without the mutex held, so it must never block. The connection side peeks with `MSG_DONTWAIT`, accepts only a single whole PONG line, and is rate-limited so a chatty client cannot slip past the flood gate this way.

On success I put the entry back into `parked_` before re-arming, for the same reason the existing comment gives: epoll must never report an id the table lacks. The socket is still in the epoll set but disarmed by one-shot. So `EPOLL_CTL_MOD` with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT` and the same id re-arms it, with no new id and no delete-and-add churn. If `stopping_` is set, I return false before moving the entry, and it goes through the normal wake path. If the MOD fails, I pull the entry back out of the table and wake it normally. That lookup assumes nothing else removes the id in between, which probably holds because only the loop erases parked entries, but it is worth a check.

The header needs the new field in `Entry`, an atomic counter with an `Absorbed()` accessor, and the private helper. `Server::Park` forwards the callback with an empty default, and the connection code supplies a PONG-absorbing closure. The test should park three clients and sweep. Bob and cid answer in lower-case `pong`, and ann is on slot 0, which is never pinged. The test then checks that `Absorbed()` rises by exactly two, that `Parked()` stays at three, that the line lands in the comm log, and that a second sweep still pings both, meaning they were marked alive rather than dropped.